The updater claims "Pliki zostały zaktualizowane" even when some databases or program files failed to install. It also stops without explanation when no installed product is found in the program's folder or the update server never answers, and a run that nobody watches ends with no record of what happened. I want the end message to name what was installed and what was not, with a failure never hidden. Run problems should be shown to the user, and each run should end with a summary line in the program log. The test doubles must support checking all of this.

The update step machine currently calls InstallDownloadedFiles and InstallDownloadedBases as void operations, so it cannot tell a clean install from a partial one. InstallFiles counts something as installed only when HasApplicationUpdate is false, so a file failure during a run that still has a program update left is never reported. CheckServer reads the server settings and moves on whether or not they arrived. DiscoverProducts does nothing visible when no product is found. The operations interface is therefore changing. Both installs now return a TInstallResult. New pure virtuals ServerProblem, LogLine, ProgramLogPath and ProgramFolder are added, and the view and the application gain ShowFilesLeft, ShowRunProblem and EndRun. This file holds the recording fakes behind the update machine fixture, so it has to follow the interface or nothing compiles.

I want the fakes to record and stay simple. The view counts filesLeftShown and collects problem texts. The application stores the EndRun code and summary in separate lists and sets terminating, the same way Terminate does, because an ended run must look terminated to the loop that ticks the machine. The operations fake gets a settable serverProblem, collects logLines, and returns fixed strings for the log path and program folder. Fixed paths let a test match the summary and the no-product message exactly. filesResult and basesResult decide what each install reports. Scripting results is simpler than deriving them from what was downloaded, and it lets one case cover all-failed, one-failed and none-failed. installThrows makes the files install throw, so a test can check that an error thrown from a step is shown once and counted as a failure while the run continues.

A default result has both lists empty, so existing tests that never set one still get the plain "updated" text. serverProblem defaults to empty, so older tests see no problem at all. The out-of-line install bodies still need to keep running duringServerCheck and any existing side effects before they return the scripted result.

Tests should check that a bases install with any failure does not produce the plain updated text and names each failed item. They should check that a files failure is reported even when an application update remains, and that ShowFilesLeft is called once. They should also check the exact summary line, including the stopped reason and the log path.